The unit tests have split into many small cases that each set up the same objects and check one thing. The ObjectsConnector tests are an example: separate cases for cross-thread queued delivery, forgetting destroyed receivers, and refusing unknown slots or ids all build their own LockReceiver and register it. I want related checks folded into fewer, fuller tests, here and in the other suites being tidied alongside, without losing any behaviour that is pinned down today. The suite should stay easy to read and maintain while still guarding the same guarantees.

Today the ObjectsConnector tests have four cases. The first registers a direct receiver, a queued receiver and one on another id, then checks that broadcasts reach only the right ones. The second broadcasts from a std::thread and checks that a queued receiver sees the value on the main thread after processEvents. The third registers a queued receiver that is about to die and a direct survivor, broadcasts, resets the dying one with a call still queued, broadcasts again and expects the survivor to have two calls. The fourth checks that an unknown slot signature throws std::invalid_argument and that broadcasting to an id nobody listens to does not throw. The last three each repeat the same setup for one or two assertions.

The refusal checks need no fresh receiver. I can append them to the delivery test and use `other` for the bad registration. The registration throws, so it should leave nothing behind to disturb the earlier assertions, and the unknown-id broadcast is self-contained. The lifetime check and the cross-thread check fit together better. I register the main receiver and a heap-allocated `dying` receiver, both queued on the same id, and broadcast true from the worker thread. That leaves a pending queued call for `dying`. Then I reset it and broadcast false from the main thread, and call processEvents once. That run covers both concerns. If the connector still holds the dead pointer, the pending call or the second broadcast should fail the test.

The survivor in the old lifetime test was direct. Now the surviving receiver is queued, so both of its calls arrive through the event loop in order. The assertions must reflect that: `value` ends false, `calls` is 2, and `thread` is QThread::currentThread(). Direct delivery is still covered by the first test, so dropping the direct survivor loses nothing. Test names should say what each case now covers, so both get longer names that include the absorbed behaviour.

The same kind of merging happens in the neighbouring suites. The PropertyTree kind-error and convertToMap checks share one tree. The PresetConfigTree default-config check moves into OnlyNonDefaultMembersAreWritten, and the blendSetting check joins the lists case. The EffectSettingsSerialization bad-input checks become a table of cases. Each merged test should keep every expectation that its parts made, apart from the few that look redundant. After the rewrite I still need to make sure that no id, such as TEST_LIFETIME, is now orphaned, and that the .moc include still comes last.